The P2P listener has no way to bound its peers. A peer that connects and then goes quiet holds its slot for as long as the node runs, because each peer read simply blocks until the remote side closes. Once every slot is taken, new peers are turned away, even if the existing ones have been silent for a long time. I want callers to be able to set the maximum number of peers and an idle limit when they start the node. A peer that sends nothing for that long should be closed. When the node is full, a newcomer should replace the peer that has been idle longest instead of being refused.

Right now `P2PNodeImpl::set_up()` takes no arguments. It opens the listener with `SOMAXCONN` and starts `accept_loop`, which hands each accepted raw `SOCKET` to `handle_peer`. That function loops on a plain `::recv` while `running` is set, stops when `recv` returns zero or less, and closes the socket itself. No receive timeout is set on peer sockets, so a peer that never sends blocks its handler until it disconnects. `serve_connections` is called without any choice about what happens when `peers` is full, and the old slot tests show that a connection over the cap is closed at once. Together these explain both complaints: silent peers pin slots, and a full node only refuses.

The shared connection layer is gaining a `Connection` object that owns its socket and offers `receive` with a deadline. It also gains a `WhenFull` policy for `serve_connections`. I'll build on those and not bolt a socket timeout onto the raw descriptor here. In `handle_peer`, each `receive` gets a deadline of `Connection::Clock::now() + idle_limit`, computed afresh on every call. That makes the limit measure silence, not total connection time, so a peer that keeps talking is never cut off. A return of zero ends the loop, whether it comes from a close, an error or the deadline. Because `Connection` owns the socket, the explicit `closesocket` in `handle_peer` has to go. For the full case I pass `WhenFull::replace_idlest`, while the RPC server keeps `WhenFull::refuse`: a client there is short-lived, but a peer slot is worth reclaiming.

The limits arrive through `start()` as `limits`, and `set_up` takes them as a `PeerLimits`. `max_peers` goes to `peers.set_capacity` on each set-up. The idle limit I deliberately do not store in a member. Instead I pass it by value into `accept_loop` and capture it in the per-connection lambda. Peers left over from an earlier run can outlive a stop, and a shared member would let them pick up a later set-up's value. Whether `set_capacity` behaves sensibly when earlier peers are still holding slots is something I still need to check in the slots code.

While I'm here, the backlog becomes `platform::LARGEST_LISTEN_BACKLOG` and the `<sys/socket.h>` include goes away. After this the file only talks to the platform layer, and it no longer uses `SOMAXCONN` or `::recv` directly. It now needs `platform/connection.h` and `platform/connection_slots.h`. The `PeerLimits` type and the `P2PNode(port, limits)` constructor belong in the header, and the RPC server moves to the new `serve_connections` signature as well.

Tests should restart the node with small limits. One test should have a peer that sends frames at intervals well inside the idle limit for longer than the limit in total, next to a silent peer. It should check that the silent one is closed while all of the talker's frames are still routed. Another should fill the node to `max_peers` and confirm that a newcomer displaces the idlest peer rather than being refused. At the slots level, tests should check that a newcomer only gets the slot once the displaced connection has actually let go.